On a slow link, a directory listing started while a large download is running can wait a very long time. The download seems to keep a fixed, large amount of READ requests outstanding, so every request of the listing queues behind megabytes of data. Each listing needs several round trips, which multiplies the wait. We want a listing made during a large download to come back within a few seconds, as uploads already manage. Cancelling that download should still raise a cancellation error and leave no partial local file behind.

Uploads have already been taught not to flood the link. The existing slow-link test checks that a request behind a large upload waits seconds, not tens of seconds, and that the number of pending writes stays small. Downloads probably still issue READs up to a fixed window regardless of what the link carries. On a link that delivers roughly one reply a second, a window around 2 MiB would put about eight seconds of data ahead of each new request. A listing needs three replies: OPENDIR, a READDIR with the entries, and a READDIR that reports the end. That adds up to the better part of half a minute.

The fix I would choose mirrors the upload side. The download's read-ahead should follow measured throughput and round trip, so it keeps about what the link delivers in a second or so outstanding, and no fixed byte count. A separate priority queue for control requests would also help, but SFTP replies arrive in the server's order, and READs already sent cannot be overtaken. Limiting what is in flight is the only lever that actually helps. I still need to check how the download loop picks its window. The measurement should probably reuse whatever the upload path uses, and the window must never shrink to zero on a stalled link.

The test needs a real workload: a 64 MiB sparse file from resize and a small text file beside it. It uses a one-second-per-reply link and a 30 s answer timeout, so slowness shows up as a timing failure and not a timeout. It waits until 2 MiB has arrived, so the throughput estimate has settled. Then it lists twice, expecting two entries each time and under 6 s. The bound comes from the two outstanding READs plus three listing replies, four to five seconds, with some margin. Running the listing twice catches a window that recovers once but refills afterwards.

Edge cases the test also pins: the download must still be running after the listings, or the timing proves nothing. Cancelling through the CancellationSource must surface as CancelledError from the worker. The unfinished local copy must be gone afterwards. QFile and QFileInfo are needed for creating the large file and checking the leftover.